A reservation, or a late write recorded after its reservation went stale, can end up with NULL in its bench or holder column, or be refused outright. This happens when the holder's bench name or id is a null string. Such rows should always store text, an empty string when nothing is known. That way the ledger behaves the same on SQLite and PostgreSQL, and queries comparing bench or holder still match.

Today `Ledger::reserve` and `Ledger::finish_write` pass `holder.bench` and `holder.id` to `exec` as they are, as QString values in the bound list. Qt binds a null QString, one that was default-constructed and never assigned, as SQL NULL, not as an empty string. So a holder whose bench or id was never filled in puts NULL into the reservations table. Depending on how the columns are declared, probably NOT NULL, that either fails the insert or stores a NULL. Later lookups by bench or holder then miss the row, because NULL compares as unknown. It affects three statements: the first-time INSERT in `reserve`, the UPDATE that moves a written capcode to rewriting, and the fallback INSERT in `finish_write` for a stale reservation.

The shared helpers header now declares `text()`, which turns a null QString into an empty one and leaves others as they are. `insert_record` already uses it for the transfers row. I wrap every holder field bound in this file with it, rather than fixing `Holder` at construction. That keeps the rule at the one place where values meet the driver, and other callers cannot slip past it. The WHERE values, capcode and state, are numbers and need nothing. A test should reserve with a default `Holder` on both backends and check that bench and holder read back as empty strings, not NULL.